The library declaration and its fake give `engine_open` opaque parameter names: `device`, `a` and `b`. Readers can't tell that the last two are time limits, or in what unit. I want the declaration and the fake to name the open time limit and the response time limit in milliseconds, and the device path, so calls read plainly.

Right now the recording fake's `engine_open` takes `device`, `a` and `b`. It throws unless transport is 2, port is 0, `a` is 500 and `b` is 1000, and it records the device string in its call log. Nothing there says what 500 and 1000 mean. The header that declares the function has the same vague names. The header is also being reworked to drop the `Engine` function table and `LinkedEngine()`, so this is a good moment to make the prototype self-describing. I'll rename the parameters to `device_path`, `open_time_limit_ms` and `response_time_limit_ms`, and keep the header and the fake identical.

Renaming parameters doesn't affect linkage or the ordinal import, so the behaviour stays exactly the same. The fake still checks for 500 and 1000, still records the path under "open", and still hands out queued handles or returns 0. The longer names push the condition past one line, so the throw moves into a braced block. The existing window tests already pin down the open arguments and the call sequence, so no new test is needed.